The estimation engine gives no way to see how much work a call does. The sink only reports outer iteration lines, so nobody can tell how many inner backfitting passes ran or how many smoother calls were made. I want the fast-path entry point to optionally report these numbers. A test can then confirm that one active predictor gets one inner pass per outer pass, and benchmarks can show the smoothing work alongside the timings.

Right now ace_estimate_on runs an outer loop. Inside it, a do-loop of inner passes calls smooth_variable_on once per active predictor, and after that do-loop the outer pass calls smooth_variable_on once more for the response. The only thing a caller sees is the line sink, and it gets one line per outer iteration. That says nothing about the inner loop. In particular it cannot show whether a run with a single active predictor wastes a second inner pass that smooths the same partial residual again. Rebuilding the count from sink output won't work, and a global counter would break if calls ever overlap. So I'll add a trailing EngineCounts* parameter holding inner_passes, predictor_smooths and response_smooths. When the caller passes nullptr, the code binds a reference to a local dummy, so the loop body stays free of branches.

The counts reset at entry, before the early exit for fewer than five points. That way a reused struct never carries stale numbers, and a rejected input reports zeros. I bump inner_passes at the top of the do-loop and each smooth counter right before its smooth_variable_on call. The declaration, probably in engine_paths.h, needs the new parameter too. Any other callers still need a look: the ace_estimate wrapper may have to pass nullptr. The benchmark should call the fast path directly and report inner passes and total smooths.

The test should use one active predictor with NumTerm forcing ten outer passes and expect exactly ten of each count. With two active predictors it should expect more than ten inner passes and predictor smooths equal to twice the inner passes.